In TeskClientImport::setOptions, the validation checks for the exec_user and import_type options sit on one long line each, with the condition and the early rejectValue return together. This reads badly next to the rest of the function. They should be wrapped to match the surrounding style, with no change in behaviour.

Today, when exec_user is anything other than "login" or "super", setOptions returns rejectValue("exec_user", "login|super"). When import_type is anything other than "update" or "delete", it returns rejectValue("import_type", "update|delete"). Both checks put the condition and the return on a single line that runs long, which makes them harder to scan than the neighbouring option handlers. The fix is only formatting: move each return onto its own indented line under the if. I am not adding braces or restructuring the checks, because the existing unbraced one-statement form already matches the rest of the function.

Nothing about behaviour changes. The conditions, the strings passed to rejectValue, and the assignments to m_exec_user and m_import_type stay the same. No other code needs to change. No new test is needed, but the existing tests for rejected and accepted values of these two options should still pass.